The simulated camera builds every frame in full on the bus thread before any bulk read can be served. To do that it drops the device lock partway through serving bulk reads and relocks afterwards, and it keeps a whole frame buffer alive for the entire time the frame is on the pipe. I want each bulk read to receive exactly its slice of the frame, identical to the bytes the whole frame would hold, with zeros past the picture on a long frame. That work should happen when the read is completed, outside the lock. A hold read fault should also stop the data flow before it consumes a read.

At the moment `StartFrame` decodes the window and builds the scene parameters from the registers. It then unlocks, resizes `frame_`, runs `SynthesizeFrame` over the whole frame, zero-fills the bytes past `size->Bytes()`, and locks again. That is why both `ServeBulk` and `StartFrame` take the `unique_lock`. While the lock is dropped, the state that `ServeBulk`'s loop checks (unplug, streaming, the queue) can probably change under it. The thread also pays for a whole frame up front, even if only a few reads ever arrive. I could keep the buffer and just tidy the unlock, but the lock would still be dropped mid-loop.

Instead, I take an immutable snapshot of the scene as a `shared_ptr<const SceneWriter>` in `scene_`. Each `Completion` carries that pointer, the read's buffer, and the offset and length within the frame. `Complete` already runs with the lock released, so it writes the part of the range that falls inside the picture and `memset`s the rest. The shared pointer lets the next frame replace `scene_` while earlier completions are still pending. The lock parameters can then go from `ServeBulk` and `StartFrame`. Edge cases: an offset already past the picture must write nothing and zero everything; a range that straddles the picture's end must split correctly; a completion with no length, such as a control transfer, must skip the write. While I'm in here, `CameraSpec` becomes `CameraEntry` throughout, including `Create`, `Entry()` and `DeviceDescriptor`.

For hold faults, a new `HoldDue` looks at the fault the next read would meet without counting that read. If it is a hold, it uses up one count (dropping the fault when it runs out) and sets `noData_`, and `ServeBulk` returns before popping an IRP. The loop condition now also checks `!noData_`. A test should pin down that writing arbitrary ranges produces the same bytes as the whole frame, in both colour and monochrome, including ranges that start and end mid-row, inside the stamp, and across rows.